The File menu offers Print Setup, but there is no Print, Print Preview or PDF export, so the report cannot actually be produced. Users need to print the report, preview it, and save it as PDF. A printer chosen in Print Setup, or one the report was printed on, should be the one the form header names.

Right now CMainFrame::OnCommand handles kFilePrintSetup itself. Its PrintSetup builds a throwaway QPrinter, seeds it from app_.PrinterName(), runs a QPrintDialog, stores the chosen name through app_.SetPrinterName, and refreshes the header. That printer object dies with the call, so nothing else could reuse the settings the user picked. Printing, preview and PDF export all need one printer that outlives a single dialog, and they all need the document. So I'm moving printer handling out of the frame into a report-printing feature that the app owns, alongside the editor and radio features.

In the frame, that means dropping the kFilePrintSetup case, the PrintSetup method and its header declaration, and the QPrinter/QPrintDialog includes. Configure keeps its own header refresh. The app will probably wire kFilePrintSetup to the new feature and update the printer name on the feature's signals. I need to confirm that app_.PrinterName and SetPrinterName have no remaining callers. A test should check that the frame no longer handles print setup itself, and that the header shows the printer after a print or after the user picks one in Print Setup.